When a folder opens, its first screenful of files arrives very quickly, and the list view redraws itself after every single row. A full redraw of the list costs more than the arrival of one file. Rows arriving in quick succession should be painted together in one pass, while the first row still shows immediately.

Today CFileListViewCtrl is a plain QTableView over CFileListModel. Every rowsInserted from the model makes Qt schedule and perform a repaint. When a folder's first rows stream in faster than a repaint takes, we spend the time drawing instead of listing. The header-click sorting and UpdateScreenRows logic do not need to change. I want to coalesce the draws without delaying the data: the model should still get each row at once, so rowCount stays correct.

My plan is to watch rowsInserted once the model is set. The first insertion starts a short single-shot QTimer (about one frame, 16 ms) and is drawn normally. Any further insertion while that timer runs turns updates off. When the timer fires, it turns updates back on, which repaints everything that came in during the interval. I prefer this to batching rows in the model, because the model's own batching and sorting stay untouched and only painting is deferred. I have to handle a null model in SetModel. I also need to check that the timeout re-enables updates only if they were switched off. A test should add three rows quickly and check that updates stay on after the first row and are off after the third, with all three rows in the model. It should then wait for updates to come back on and confirm the order is still "abc".